When rows are dragged between panes to copy or move files, each file is handled on its own, from text paths resolved again per file. The folders can shift during a multi-file drop. The drop should work through the two folders it began with, held for the whole batch, as pasting does.

Right now `dropRows` builds each `Transfer` from `draggedBox->text()`, the row's display name from `rowText`, `rowFileName(i)`, and `receivingBox->text()`. So the folder text is read again on every iteration, and the display name is passed along too. `Transfer` now takes a source `FileLocation` (a folder as bytes plus a file name) and a target folder as bytes, and `transferFile` gets the display text from `t.source.text()`. That means the display name no longer needs to be carried here.

I will encode both folder boxes once, before the loop, using `FileSystem::encode`. That pins the drop to the folders in place when it started, even though the window repaints between files. I will also give the options a fresh shared `HeldFolders`, the same way the paste does, so every file in the batch reuses the folders that are already open instead of opening them again. I am setting it up per command and not on the shared `copyOptions`, so that one drop's held folders do not leak into the next. The `othersFollow` setting and the Stop handling stay as they are. A test should drop several files, check that they all land in the folder the drop began with, and check that a name clash still produces the overwrite prompt.